The main window shows a session's and the period's time and costs in its "Status" frame, but nothing about how much data went through. Users want two more rows under the figures: "Volumen" for the last or running session, and "Volumen der Periode" for the whole period. They should look and behave like the existing rows. That means the same label-and-value pair, the same period colouring, and the same online/offline highlighting. The frame and the fixed-size window must grow to hold them, and the bottom "Steuerung" frame must stay below everything rather than overlap the new rows.

Today the form is a fixed-size window built in twips: 8790 by 3990, which the test pins at 586 by 266 pixels. Frame1, the "Status" group box, sits at 2160, 60 with a height of 3315. Frame6 sits at 3420 along the bottom. Inside Frame1 a table of FigureSpec entries creates the Label1/Report pairs for slots 1 through 6. Each entry has a y position, a caption and a flag, and that flag lines up with the period rows in figureColours. The slot numbers come from the ReportSlot enum, with ReportSlotCount at 7. setFiguresHighlighted walks the labels with a hard-coded 1 to 6.

To add two rows I need two new enum values, Volume = 7 and PeriodVolume = 8, and ReportSlotCount set to 9. The table gets two entries. "Volumen" goes at 3240 with the flag off, like the session figures. "Volumen der Periode" goes at 3600 with the flag on. The last existing row is at 2760, so the normal 360 step would put the next one at 3120. I start at 3240 instead, leaving a wider gap. That sets the volume pair apart from the period figures, the same way those are set apart from the last session's.

The two rows plus that gap take 840 twips. I'd rather not re-type 4830, 4155 and 4260 as literals. A single VolumeRowsHeight constant added to the window height, Frame1's height and Frame6's top keeps the old numbers readable and the three moves in step. Frame6 only moves down; its width and height stay as they are, and the window's width is unchanged. I could lay the frame out with a Qt layout instead, but the rest of the form is absolute twips geometry, so I stay consistent.

setFiguresHighlighted would silently skip the new rows if it kept its literal 6. I'm switching it to loop up to ReportSlotCount so the bound follows the enum. Whatever else indexes Label1 and Report by slot probably sizes its arrays from ReportSlotCount. That code still needs a look to confirm that raising the count to 9 doesn't leave some other loop or fill stopping at 6. Actually putting volume values into the new Report labels is separate work, and the tests here only expect "( --- )".

The tests should pin the pixel geometry. Label1(7) and Report(7) sit at y 216, and Label1(8) and Report(8) at y 240, at the same x and size as the other rows, with their captions. Frame1's height goes from 221 to 277 and Frame6's top from 228 to 284. The window's fixed minimum and maximum size should read 586 by 322. figureColours needs rows showing that slot 7 is not coloured as a period figure and slot 8 is. The highlight test should cover indices up to 8, so a highlighting loop that stops short fails.